The helper in SCardContext that power-cycles a card unless it shows an ATR is hard to follow, and its comment is misleading. The comment on PowerCycleUnlessAtr reads as if the first shared connection is itself made exclusive. It also leaves out that the card is asked for its ATR a second time before being powered down. In the code, an ATR length is passed back to the caller, which never uses it. I want the comment to match the real sequence and the unused state to go, with no change in behaviour.

Inside PowerCycleUnlessAtr, the lambda look connects in raw protocol with the share mode it is given and reads the card's status into a local ATR buffer. A failure or a non-empty ATR probably ends its work there, with atrShown set in the second case. It writes the ATR length into a caller-owned atrLength. The caller calls it shared, leaves the card on success without an ATR, and calls it again exclusive. After either call the caller only checks rv and atrShown. The atrLength it declares is only ever filled, never read. I should still confirm that nothing further down the function reads it.

The simplest fix is to make atrLength local to the lambda, sized to the buffer before Status, and drop the parameter. I prefer that to keeping an out-parameter that might one day be read. Its value after a failed Connect is left unchanged, so a stray reader could pick up a stale length. Removing the caller's declaration also lets the compiler catch any read I missed.

The header comment needs rewriting to give the true order. First comes a shared look; a card with an ATR is left untouched. Otherwise comes an exclusive connection, which is refused while another connection stands. Only if the card still shows no ATR is it powered down and up again. It should keep saying that a card showing an ATR is never taken exclusively. Tests should pin down three cases. A card with an ATR sets atrShown and gets no exclusive connect. A refused exclusive connect returns that error. An ATR that appears between the two looks avoids the power cycle.